Today qax-host gives no control over how much it writes to standard error. Warnings, notes such as "saved N channels to FILE", and binding summaries always appear, and some options have no short form. Users want `--quiet`/`-q` to keep only errors, and `--verbose` to print every vocabulary or RDF loading warning in full. They also want `-V` for `--version`. Giving both `--quiet` and `--verbose` should be a usage error. The help text should document all of this.

Right now the command-line parser recognises flags through a hard-coded list: `--help`, `-h`, `--json` and `--version`. Each one is then handled in its own branch. The commands print warnings and confirmations straight to stderr with `fprintf`, so nothing controls them from one place. I am moving flag lookup into a single `FindFlag` that maps a name to the `CommandLine` member it sets. That lets `--quiet`/`-q`, `--verbose` and `-V` join without more branches. The existing check that a flag takes no `=value` then covers all of them. In the code that runs the command line, after the `--version` early return, I reject the `--quiet` plus `--verbose` combination with a usage error. Then I set a process-wide verbosity of quiet, verbose or normal through a new Verbosity header.

Commands will call `Warn` and `Note` instead of writing to stderr themselves, so quiet mode can drop them in one place. The summary-versus-full behaviour for loading warnings probably lives in that helper or in the loaders, and it still needs a look. The help text gains the new options and the short forms. A test should run real command lines in a temp folder and compare exact exit codes, stdout and stderr. It needs vocabularies with one warning and with two, covering normal, `-q` and `--verbose`, plus the conflict error and `-V` matching `--version`.